A few spots in the candidate-collection source and its header do not match the project's formatting style. The `testLocation` call inside the slot walk and the `collectPlanetCandidates` signature are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, and behaviour must stay exactly the same.

The slot walk assigns the result of `testLocation<kFold, kGather>` to `appended`. Today the call starts on the same line as the assignment, and its trailing arguments hang under the opening parenthesis. The definition of `collectPlanetCandidates` puts `CollectedCandidates& collected` on its first line, which makes that line about as long as a line can get. The matching declaration in the header is laid out the same way. This is most likely what the formatter rejects: the call is better broken after the `=` so the whole call fits on one continuation line, and the signature reads better with `collected` moved down beside `additions`.

This is whitespace only. The logic, the template arguments, the `SlotVerdict::EligibleCandidate` comparison and the parameter order all stay the same. I could turn formatting off around these spots or reformat the whole file. I would rather make only these wraps so the change stays easy to review. The header declaration needs the same wrap, and its `additions = {}` default stays there and only there. No new test is needed. The proof is that the formatter reports no changes and the code builds and behaves as before.